Dragging a file from the file tree into a document copies it into the working folder as soon as the drag starts, even when the drag is then cancelled. It should copy only once the drop has actually landed in a document and the drag is over. That way a cancelled drag leaves no stray file. Any question about a file already in the working folder should also not come up while the mouse still holds the drag.

Today FilePage::TreeView1_OLEStartDrag calls CopyToWorkDir before handing the data to EditorDropFilter::runDrag. The copy therefore happens whether or not anything is dropped, and it happens inside the drag's lifetime. runDrag returns nothing, so the caller cannot tell a drop from a cancel. I'll have runDrag reset a member flag at the start. In eventFilter, the flag is set when the handler accepts the drop on an editor viewport, and runDrag returns the flag after watchEditors(false). That answers "did it land and get written" from the filter, which is the one place that sees the drop. Guessing from exec's result would not do that.

The caller then copies afterwards, only if the flag is true. It must capture folder() and m_fileName before the drag, because the drop may refill the tree. The header comment changes with the signature. The test should cover several cases: nothing is copied during the drag runner, the file is copied under its on-disk mixed-case name after a drop, nothing is copied when auto-copy is off, and nothing is copied when the drag is cancelled.